When recording a Wayland output through wlr-screencopy, each grab asks the compositor for a copy and then blocks until the output's next frame is served. That wait adds directly to the time spent handing each frame on, which limits the recording frame rate. Grabs that follow each other quickly should overlap this wait with the previous frame's handling. Every grab must still return exactly the area it asked for, with pixels that are no longer being written.

Today the State holds a single ShmBuffer and FrameState, and GrabOnce asks for a copy and dispatches Wayland events until it finishes. The whole wait for the output's frame therefore happens inside Grab, in series with the recorder. My plan is to move the compositor traffic onto a worker thread that has two buffers. The buffer returned by the last grab stays held and untouched, and the other buffer gets the copy asked for ahead. GrabOnce gains an askAhead flag, and the class records lastGrab_ as an optional steady_clock time point, so only grabs that come close together trigger a prefetch. An idle source then does not keep copying for nothing. A copy is made per CopyJob (a region or the whole output), so a copy prefetched for one job must be dropped when the next grab asks for a different one. The grabbing side also can no longer read output state directly; the worker publishes an OutputInfo after every copy.

A test should grab two distinct areas in runs and switches and compare every pixel with grim. That pins down that a prefetched copy is never returned for the wrong area and that no grab reads a buffer while it is being filled. The benchmark should also split time spent in Grab from time spent handing the frame on.